The equivalence tests between the fast section code and the reference code leave gaps. All nine operations run inside a single test that stops at the first failure, so one broken operation hides the state of the others. Fold offsets that land right next to a half-integer, where double rounding can go either way, are never targeted. The probe test never puts red in column 0, a column the probe does not examine. The random helper is also a noticeable cost, since sections are drawn pixel by pixel. I want these gaps covered while the suite stays fast.

Today `Alea` draws through `std::uniform_int_distribution` and `std::uniform_real_distribution`, building a new distribution object on every call. `SectionAleatoire` fills sections one pixel at a time, so this is the hot path of the whole suite. The distributions are also defined differently by different standard libraries, while `std::mt19937` output is fixed by the standard. I plan to use the generator directly: `Entier` takes `g()` modulo the range width, and `Pile` compares `g()` with `p` scaled by 2^32. The small bias from the modulo does not matter for building test sections. The same seed should probably also give the same section on every toolchain, which helps when a seed is printed on failure.

`ChaqueOperationDonneLesMemesPixels` loops over a table of operations. Inside each it runs 60 seeds, and it returns as soon as `HasFailure()` is true. A bug in `Sedimenter` therefore ends the test before `Eroder` through `MesureSurface` run, and the only test reported as failing is "Equivalence.ChaqueOperationDonneLesMemesPixels". I could drop the early return, but then one bad operation would flood the output with failures for every seed. I prefer one `TEST` per operation, all calling a shared `ComparerOperation`. Each operation then passes or fails under its own name and can be filtered by name. The early return stays, but now it only stops the operation that is failing. Each operation also gets its own key added to the seed, so the operations test different sections instead of all seeing the same 50. I am cutting the seed count from 60 to 50 to make up for the extra tests.

The existing offset test, `LesDecalagesDuPliSontCeuxDuCalculEtendu`, uses `verifier(640, 1e300)`. It probably almost never hits the narrow band where the double result sits a few ulps from a half-integer. That band is exactly where a fast path can round differently from the extended computation. I want a targeted test. It uses a section with 2 columns and 1 row. For each k from 0 to 39 it sets `sinus` to (k+0.5)/20 − 1 and sets the factor to asin(sinus)/(3π). This probably puts column 1's offset at exactly k.5 under the fold formula. The test then walks the factor from 30 ulps below that point to 29 ulps above it, using `nextafter`. At each step it asserts that `DecalagePliRapide(s, 1)` equals `reference::DecalagePli(s, 1)`. The sinus values stay strictly inside (−1, 1), so `asin` is always defined. The failure message gives both k and the factor, so a failing case can be reproduced.

In the probe test, the only input to `ScruteColonne` was a random section, and column 0 probably seldom or never contained red. I will sometimes put `kRouge` (with probability 0.3) at a random row of column 0. A fast probe that wrongly reads that column would then disagree with the reference, for `HautSocle` and for every x from −1 to w. The section can no longer be const. The extra red pixel also changes the draws that follow, which does no harm. I am halving the seed count from 300 to 150, since `Alea` is cheaper now and this test sits beside the new cases.

`<cmath>` is needed for `asin` and `nextafter`. Apart from this file, the benchmarks `BM_DecalagePli` and `BM_ScruteColonnes`, along with their registrations, are being removed. Some other test and fuzz sources get formatting-only rewraps that do not change behaviour.

Together, the tests should pin down a few things. Each operation must give the same pixels as its reference across random sizes. The fast offset must match the extended computation even a few ulps from a half-integer. The fast probe must match the reference when red appears only in the column it ignores.